put-bank describes a folder named as the bank file as "there is no file", which is misleading. It also judges by itself, apart from the bank file reader, whether a path is a real file. I want one place to decide whether a path is a readable bank file, with clear messages: a missing path, a folder, or a device or pipe. In every case, nothing is sent.

Right now PutBankRun turns a path away before reading when existsAsFile is false, and says "there is no file". Only after that does it call a local isRegularFile helper, which uses POSIX stat and S_ISREG so that a device such as /dev/zero is not read without end. A folder fails existsAsFile, so it lands under the "no file" message. The command also carries a sys/stat include just for this one check. The same judgement probably belongs in backupfolder::readBankFile, which other callers share. Moving it there keeps the "is this a file" logic, and its messages, in one spot.

So I drop the helper and both early checks. The command then relies on the status from readBankFile. It keeps its own "there is no file" message only for a missing status. Every other status that is not complete goes through checked.problem as before. readBankFile still needs a look: it must return a missing status, and it must refuse folders and non-regular files before it reads. The tests should pin down three things. A missing path still says "no file". A folder says "is a folder, not a file". /dev/zero says "not a file". All of them exit with status 1.